The Steam start-up tests write steam_appid.txt next to the real test executable, in the folder above the program directory, and then delete it. They run against the shared build tree, can collide with other runs or with a real id file there, and leave debris if a test aborts. The id file is always written to the executable's folder, while only the library lookup can be redirected. I want tests to be able to point Steam at a folder of their own for both the id file and the library, so they never touch the build output. Each run should clean up after itself.

Today WriteAppIdFile builds its path straight from File_GetDirectory(GetProgramDirectory()), so the id file always lands beside the executable. The only override is Steam_SetLibraryFolder, and it affects just LibraryFolder(), which LoadLibrary uses to dlopen libsteam_api.so before falling back to the plain name. That is why the test computes AppIdFile() from GetProgramDirectory().parent_path(), pre-seeds it with "123456", and removes it before and after. It mirrors production paths and writes into the build tree.

The cause is that "where the executable lives" is split: one function can be overridden, the other cannot. The clean fix is one notion of a program folder. I rename the override to Steam_SetProgramFolder and the helper to ProgramFolder(), and have WriteAppIdFile use ProgramFolder() too. Null still restores the executable's own folder, so production behaves as before. I could add a second setter just for the id file, but the real layout has the id file and the library beside each other. One folder keeps the test setup honest to that layout.

In the fixture, Start creates a per-variant subfolder under a temp root named after the process id, then symlinks the variant's fake libsteam_api.so into it as libsteam_api.so. For "none" it leaves the link out, so the beside-the-program load fails. I expect the bare-name fallback to fail as well, as the missing-library case already does. I should check that the symlink is created only when it does not already exist, because Start runs repeatedly per variant. TearDown resets the program folder to null and calls remove_all on the whole temp root. That takes over the test's explicit fs::remove calls. A fixture-level AppIdFile(variant) replaces the local helper, and the App_Paths include goes.

In the test, each row now needs the expected "steamfile:" line for its own variant, so steamfile becomes a small lambda taking the variant. Before seeding, the loop must create the variant folder, since Start has not run yet for it. The seed write no longer needs a remove first: the ofstream truncates, and each folder belongs to this process. After the loop the old cleanup removes are unnecessary. For "none", no id file is pre-seeded. With a nonzero appId the write to the fresh folder probably succeeds, but the test checks only the load-failure messages and that Steam does not start, not the id file.

Edge cases: the snprintf buffer is 1024 bytes, and a deep TempDir plus the pid folder and variant still fit comfortably, but a very long temp path would truncate. The appId 0 row must still leave "123456" untouched, confirming no write happens without an id. Using getpid in the folder name keeps parallel test binaries apart.

The test should pin down three things. The logged steamfile path is the per-variant folder, not the executable's. The file content becomes "12" when an id is given and stays "123456" otherwise. Each failure path (init 0, partial library, missing library) reports as before. Other callers of Steam_SetLibraryFolder, if any, need a look and must move to the new name.